The trailing comments on the sentinel constants in the config header (kNoTarget, kNoAlternate, kRowNotUsed) are padded to a wider column than the formatter would produce. The file should match the project's automatic formatting, so format checks pass and later edits carry no whitespace noise.

In the config namespace, the sentinel constants kNoTarget, kNoAlternate and kRowNotUsed each end with a trailing comment. Those comments start several spaces further right than the formatter places them, probably because they were aligned by hand. The rule seems to be that a block of consecutive trailing comments lines up a fixed two spaces past the longest declaration in the block, and here they sit well beyond that. The fix is only to remove the extra spaces so that all three comments begin at that column. The values 0xFF, 254 and 254 and the comment text stay exactly as they are. kDefaultWorkform has no comment and needs nothing.

Elsewhere the same formatting pass splits an over-long single-line for loop in a benchmark-style main into a loop header and an indented body. That is another width fix with no change in behaviour. No test applies. The proof is a clean run of the formatter in check mode and an unchanged build.